A list report generated from data totals every numeric column, including unit prices. A sum of per-unit prices is meaningless, so the grouped report shows nonsense subtotals. Totals and group subtotals should cover only amounts and quantities, such as AMOUNT and QTY, and never PRICE.

Today the report builder puts a "[SUM:KEY]" total on every column whose values are numbers. So the sample orders data gets totals for AMOUNT, PRICE and QTY, and the grouped report carries PRICE subtotals in its group footers. The Groups test for grouping by two columns, REGION and CUSTOMER, checks the PRICE subtotals against expectedSums. Once the totals are chosen by what the column name and values mean (amounts and quantities yes; prices, rates and codes no), PRICE has no subtotal left to compare.

In that test I keep the AMOUNT check and swap the PRICE one for QTY. QTY is the quantity column that still gets a total, and it also exercises a whole-number column next to money. The check should pin down that the two-level subtotals of AMOUNT and QTY match the sums computed from the rows. The Studio test that lists the report's sums needs the same fix, and its expected PDF text now uses the thousands-separated "27,112.49".